When a document's frame is asked a question because the browser, or some other window, is handling the message, the box opens over the window whose message is being handled instead of over the document's own frame. A question about a document should belong to that document's frame, whichever window started the close, so that the user sees which document it is about.

Today GetSafeOwner uses pParent's top level when a parent with a window is given. Otherwise it falls back to the window whose message is being handled, then the active window, then the main window. So when the browser's close walks the open documents and one of them asks whether to save, the box belongs to the browser. The code has no way for a caller to say which window a parentless box is about. Passing a parent at every box and dialog call site would mean threading a window through code that only knows its document. So I want a scoped override instead. It is an RAII object that stores its window in a thread_local and restores the previous value on destruction, so scopes can nest. A null or windowless owner leaves things unchanged.

GetSafeOwner checks the override right after an explicit parent. It uses the override only if the handle still passes IsWindow and its top-level window is visible. A hidden frame would make a poor owner, and in that case it falls through to the old order. The header comment on GetSafeOwner has to list the new step. A test should close through the browser with a modified document and check that the save box's owner is the document's frame.